Dispatching a message to a window's procedure ties that call to the window object itself. If the window is destroyed or its procedure is replaced while a message is being handled, the in-flight call and the bookkeeping can get out of step. Dispatch should run reliably through such changes.

Today the event loop invokes a procedure through `CallProc` with the whole `std::shared_ptr<Window>`. That is obtained through `FindWindow`, which returns a copy. The procedure is probably read off the window at call time. A handler that destroys its own window (and so reaches `DropWindowWork`) or swaps its procedure mid-call then depends on the window object staying consistent for the full call. I want the unit that is kept alive and invoked to be the procedure, not the window. So I am adding a `CallProc` overload that takes a `std::shared_ptr<WndProc>`. The caller snapshots the current proc under `fMutex`, releases the lock and calls it. The existing overload can probably forward to it.

To snapshot, or to replace a proc in place, without copying a `Window` pointer each time, I am adding `WindowEntry`. It returns a pointer to the entry in `fWindows`, or null when the hwnd is unknown. Its contract is that hwnd is non-null and the caller holds `fMutex`. The returned pointer must not be used after unlocking, because erasing the map entry would leave it dangling. Tests should cover a handler that destroys its own window and one that replaces its procedure during a message. The second should check that the current message finishes on the old proc and the next message goes to the new one.